The slot arena hands freed slots back most-recently-freed first. After a workload has freed blocks all over the arena, the nodes a reader then builds one after another land scattered across memory, which hurts locality for code that walks them in order. The free path also writes a link into the freed block itself. I want the arena to reuse free slots so that consecutive allocations sit next to each other in address order, however the earlier frees were spread. Freeing should touch nothing but the arena's own bookkeeping. Counting, refusals and giving memory back must keep working.

Today `take` first pops `freeHead`, a LIFO list threaded through the freed blocks, each holding the next number in its first four bytes. When that list is empty it hands out `freshNumber` from the run up to `freshEnd`, and refills that run in `takeFromNewRun`. `giveBack` writes the old head into the block, clears its live bit and poisons it. So reuse order is exactly the reverse of free order. A reader that frees nodes in some scattered pattern and then allocates a new structure gets its nodes in that scattered reverse order. The list also has to live inside the freed memory, which is why giving a chunk back to the system needs the separate fresh-run and released-chunk-stack machinery.

The arena already keeps `liveBits`, one bit per slot, and `isLiveNumber` reads it for refusals. Those bits alone can find free slots, so I can drop the list entirely. I keep a `cursorWord`. In the common case `take` loads that word, and if it is not all ones it takes the lowest clear bit with a count of trailing zeros, sets it, bumps `live`, unpoisons and returns. Consecutive takes then walk upward through memory. `giveBack` only clears the bit, decrements `live` and poisons, never touching the block. I could keep the list and insert in address order, but that costs a walk per free and still writes into the block. Sorting lazily has the same write problem. The bitmap route costs nothing extra on free and keeps the hot take path to a load, a ctz and a store.

There are edge cases. Before any chunk exists, `liveBits` points at a static all-ones word, so the first `take` falls straight into the slow path with no null check. The first real word must keep bit 0 set permanently, because slot 0 is never a block. When the cursor word is full, a slow function I'll call `takeFurther` has to scan forward through words. At the end it sweeps back to the start once, then grows by a chunk instead of sweeping again, which is what `sweptSinceGrowth` tracks in the other file. Otherwise a nearly full arena would rescan forever. A slot in a chunk whose memory went back to the system must be recommitted before it is handed out. Releasing now needs only a per-chunk flag rather than a stack. I need to check that `takeFurther` honours those flags and that releasing a chunk never leaves the cursor handing out uncommitted memory.

Other pieces have to follow. `takeFromNewRun`, `markLive`, `markFree`, `freeHead`, `freshNumber` and `freshEnd` go away. The header comment and the `releaseFreeMemory` comment should describe slots of a released chunk as ordinary free slots. In the implementation file, reservation switches to a separately reserved bits area and a byte of flags per chunk, and `growByChunk` commits bits and flag pages accordingly.

The existing test asserts that a freed block is the very next one taken, which is no longer promised, so that expectation goes. What a test should pin down is this: double free and foreign pointers are still refused, and outstanding counts stay right. After freeing a scattered set of blocks, the following takes come back in increasing address order. A fresh arena never hands out slot 0. Reaching the end sweeps once before growing. A chunk given back to the system can be taken from again.